Today the results reader decides between mapped views and plain reads by timing them as it goes. The same file can therefore be read through different system calls from one run to the next, and the reader's behaviour cannot be reproduced or tested reliably. The choice should instead rest on the file and on what the system reports about it: which pages are cached and how views fault. It should cover streamed, page-exact and mapped reading. The tests must check that every way of reading, and the automatic choice under different system conditions, returns the file's exact bytes. They must also cover a file that keeps growing while it is being read.

The source is being reworked. The reader no longer weighs views against stretches of reads with a clock. It now chooses among streamed, page-exact and mapped reading by a rule, and `FileSource::Access` becomes `chosen`, `streamed`, `paged` and `mapped`, with `chosen` as the default. The record-reader tests are built around the old pair. `both_accesses` holds `mapped` and `reads`, `name_of` only knows those two, and `Opened` defaults to `mapped`. `Opened` also keeps a raw `source_` pointer only so that `reads_made()` and `views_made()` can be exposed. All of this has to follow the new enum.

For the loops I want one table, `every_access`, with all four values and a name for each. A switch in `name_of` covers every value and falls back to "?". Looping over the forced ways is not enough, though. With `chosen`, the rule decides from what the system reports. On a test machine the file was just written, so it is almost certainly fully cached and views probably behave well, and the rule would likely take the same branch every time. The source now exposes a `Reports` seam through `set_reports`. I give `Opened` an optional `Reports*` and add a small `Story` that answers `cached` with one fixed value for every range and `view_faults` with a fixed count per 100 pages. Two stories drive the rule into its other branches. In `cold` nothing is cached, so pages are announced ahead or streamed. In `faulting` everything is cached but views fault 90 times in 100 pages. `every_way()` joins the four ways of `every_access` with these two chosen cases. The stories are function statics because the source keeps only the pointer, so they must outlive every reader built in a loop.

`ViewsAndStretchesOfReadsTakeTheSameBytes` has to go. Its premise was the clock-driven alternation, and it asserted that a mapped reader made more than two views and some reads, with a Windows exception. That mixture is no longer a property of the reader, so counting views now would pin down the rule's current tuning rather than correctness. It was the only user of `reads_made()` and `views_made()` here, so I drop them from `Opened` along with `source_`. Its real value was reading hundreds of 60 kB records with a skip inside each, and the new growth test keeps that.

The growth test covers a case the rule must handle: a run that is still being written. I write 100 records of 60 kB, open the reader, and after 50 records append the other 200 through an `ofstream` in append mode. Then I check every record's first int32 and a real4 at byte 28000 of its payload, and require `next_record` to be false after 300 records. Every way must see past the size it had at open. For the mapped and chosen ways, the views are made of the shorter file, so this checks that the end is found again rather than trusted. It runs inside `failure_of` and expects `no_failure`.

The existing comparison tests move from `both_accesses` to `every_way()`. `read_every_way` checks copying and skipping against the plain reader for each way. The cut-file test checks each way reports the cut the same. `FileCutInsideAPageFurtherOnEndsAsWhenRead` compared `outcomes[0]` with `outcomes[1]` and then checked the second against the expected text. With six ways I check each outcome against the expected text directly, which implies they all agree.

`MixedSizesReadAtEveryAlignment` loops over `every_access` only, without stories. It is about alignment within records, and the forced ways plus the default choice are enough there. I also update the comment on `read_every_way` to say every way of reading and the rule, not the four-way copy/skip by views/reads description.